The about box, and the program's dialogs in general, cannot be closed from the keyboard the way users expect. Pressing Enter on the about box should close it as OK, whether from the main Return key or the keypad Enter. Escape should close it as cancelled. The OK button should show as the default. Users who move around by keyboard should be able to dismiss the box without reaching for the mouse.

Forms in the project don't treat Enter and Escape as dialog keys. Nothing presses a default or cancel button when a key reaches the form and neither OnKeyDown nor the focused control took it. So the about box only closes from its OK button. The fix belongs in the shared form layer, so every form gets it: Enter presses the default button, or the focused push button. Escape presses the cancel button, or closes the form when there is none. Doing it per dialog with shortcuts would be tempting, but shortcuts would also steal Enter from edits that take it themselves, such as the storage dialog's folder edit. The library's own handling has to run after OnKeyDown and the control, with and without key preview. The about box then only needs OKButton marked as its default.

The test goes in the about box suite and uses the recorded-dialog script hook for "AboutBox". It first checks that OKButton isDefault. It then types each key through a small shared key-typing helper, which I'm adding and will reuse in the storage dialog and start wizard tests. It covers Return, keypad Enter with KeypadModifier, and Escape. After each key it reads ModalResult, expecting mrOk for both Enter keys and mrCancel for Escape. Each case also checks that the box is no longer visible once Execute returns.